Every delay line allocates and owns its own buffer, and its comb, allpass, tap and modulated-tap paths are plain per-sample scalar loops. A reverb built from many lines therefore does a lot of small allocations, holds memory even for lines that are idle, runs slower than it could on CPUs with wider vector units, and pays to zero every whole buffer on each reset. I want the owner to be able to supply and reclaim zeroed memory for its lines, with nothing allocated after construction. I want these loops to use the fastest instruction set the CPU supports, matching the plain loops bit for bit in the baseline set and within rounding otherwise. Resets should zero only what has actually been written.

Today the constructor calls buffer.allocate(size) and the line owns that memory for life. clear() zeroes the whole buffer every time. processComb and processAllpass run the runPerSample lambda one sample at a time. addTap and readTapScaled index the buffer through the mask per sample, and addModulatedTap loops through readInterpolated in groups of eight. None of this uses vectors, and every line pays for its own allocation and its own full memset, even one that has never been written.

I want the ownership decision made at construction without changing every caller's signature, so I will use a thread-local collector. DelayLineCollector::current() holds a thread_local pointer. A collector saves the previous value and installs itself, then restores the previous value when it is destroyed, so collectors nest. If a collector is open, the DelayLine constructor registers the line in collector->lines and returns without allocating. Otherwise it allocates `own` and points buffer.samples at it. The destructor removes the line from the current collector's list, if one is open, so a line that dies while the collector is still gathering does not leave a dangling pointer. lend() points the line at memory the owner has zeroed, and takeBack() points it at `own` again, which is null for a collected line. Both reset buffer.written to false, because lent memory arrives zeroed.

That flag is what makes reset cheap. clear() runs the memset only when samples is non-null and something has been written since the memory was last zero, then clears the flag. setDelay's gap-zeroing on lengthening gets the same guard, which also keeps it from writing through a null pointer on a line without memory. A memoryless line keeps its positions and delay, so setDelay and clear stay legal on it, but it must not process. I still need to check that every path that writes samples sets `written` through the buffer wrapper. If one misses it, a later clear would leave stale audio in the buffer.

For speed, the inner loops move behind vectorKernels(): tap (with a flag that chooses scaled overwrite or accumulate), comb, allpass and modulatedTap, plus modulatedAllpass for ModulatedDelayLine. The dispatcher picks baseline or AVX2/FMA once, from an environment override or the CPU. The per-sample lambdas and the local readInterpolated loop go away. I am not writing intrinsics inline in DelayLine, because that would tie the class to one instruction set and make the bit-exact baseline comparison hard. The comb and allpass kernels take the read and write positions but do not move them, so a small advance() helper steps both by blockSize under the mask. ModulatedDelayLine reuses advance().

The header also has to change. The buffer type now holds a raw samples pointer and a written flag, and the header declares the destructor, lend, takeBack, hasMemory, peek and a tapRead entry for multi-tap reads. The class comment needs to explain the two memory modes. The owners that open a collector and hand out memory are elsewhere, and they need a look to make sure they lend memory before processing and call takeBack when a line stops.

Tests should run each kernel against a plain per-sample reference. They should cover delays shorter than a vector and around one block, write positions just before and across the wrap of a small buffer, and modulated offsets whose integer part changes within a vector. The baseline set should be compared by memcmp, and AVX2/FMA within a small tolerance when the CPU has it. A separate check should confirm that an environment override or the CPU picks the active set, and that asking for an unsupported set is refused. On the memory side, I want to confirm that clear() on a freshly lent line leaves the memory untouched and that a collected line constructs without allocating.